Trashing or moving many files at once is slow when the action journal is on. Before each file is touched, its intent is written to the journal and synced to disk, so thousands of files means thousands of disk waits. Bulk trash and move, from the GUI and from the command line, should not pay one disk sync per file. Every file must still be recorded before it moves, and no file may move if the journal cannot be written.

Right now `ActionJournal::Before` builds a record (path, size, modified time), writes it with a sync, and only then stores it in `m_pending`, keyed by change and source path. `After` looks the entry up and writes the outcome. So every file in a bulk trash or move costs its own synced append, and that wait is the cost. I could drop the sync per intent, but then a crash could leave a file moved with no record of it. Instead I'll let the caller announce a batch of paths up front. Their intents are formatted into one string and appended with a single sync, and each is stored in `m_pending` marked not started. When `Before` later finds an announced, unstarted entry, it marks it started, fills in the target, and returns without writing. That way every intent is still on disk before its file moves. If the append fails, nothing is recorded and the caller stops before anything moves.

There is one edge case. A file can be announced but never reached, because the user stopped the action or the file changed. `End` has to write a failed record for every unstarted entry so the journal does not show a dangling intent. `intentOf` pulls the record building out of `Before` so both paths share it, and `JournalScope` gets a pass-through for `Announce` that returns true when there is no journal. Callers need updating: the GUI delete path and the CLI act path, which announces in chunks so only a bounded number of intents stay open. Tests should check three things: only one synced write per batch, `Before` does not write again for announced files, and `End` marks unreached files failed.